On an exclusively opened table that is open for reading only, APPEND BLANK can be held back, so the refusal does not come when the append is made. The append should fail at once, with its error, and leave the record count unchanged.

MayHoldBackBlank decides whether AppendBlank may defer writing a blank record until it is replaced. Today it checks exclusive access, that the area is not virtual, that WriteThrough is off, that no index is active, and that the table stays under kMaxTableBytes. It never asks whether the file is open for writing. On an exclusive read-only table the record is therefore held back, and the refusal probably surfaces only later, at flush or replace. The caller expects AppendBlank to report failure at once.

I add a check that the file's mode is writable, (area.file.mode() & 0x7u) != 0. When it fails, the normal path runs and the refusal comes immediately. I extend the comment to match. The test reopens the table exclusive with read_only set. It expects AppendBlank to return false, takes the error, and expects RecCount to stay 5. The test helper GoTo is just an alias of Goto, so I drop it.